The gateway keeps its restart records in several separate files: the outbound journal, the inbound spool, the rejected PDUs, the part spool and the report references. These records should live together in one state store that survives a restart. The shared test helper should give each test its own store and read the journal back the way a restarted gateway would.

Today the test helper TempDirJournal only hands out a path, Pellwick.journal, inside a temp folder. Tests then pass that path to SetJournalPath and read it back through COutboxJournal(path) or by checking whether the file exists. Now that the gateway takes a CStateStore through SetStateStore, that helper has nothing to offer. I am replacing it with TempDirState. It opens a store at CStateStore::FILE_NAME in its own folder and reports an open failure with ADD_FAILURE instead of throwing, so a bad setup fails the test visibly rather than crashing the helper. I am including gtest here for that reason.

For the restart check I want a second, freshly opened CStateStore on the same path and its LoadJournal. Reading the live store's in-memory view would hide writes that never reached disk. Journalled(msgId) scans that reread. Callers change from the file-based assertions to state.Journalled and state.Journal().empty(). The gateway rig gets a similar Restart that closes and reopens its store.